The GUI test suite drives Wavory.exe directly, but nothing checks the path most users take: right-clicking files in Explorer and picking "Convert to WAV" from the Sonelle.dll context-menu extension. If the extension passes the selection to the program incorrectly, or the program fails to start, show its conversion dialog, walk a selected folder, or exit cleanly, no test catches it. I want an end-to-end GUI test that starts from the shell extension with a mix of files and a subfolder and confirms the real program converts everything into the output folder.

Today the GUI tests start Wavory.exe themselves through ProgramDriver and then inspect the dialog and the output. For example, the WMA test ends by reading wmav2_stereo_44100.wav and checking its data size. None of them go through the context-menu extension, so the handoff from Sonelle.dll to the executable is untested as a whole. The shellext tests probably cover the extension on its own, and the GUI tests cover the program on its own, but nothing covers the two together.

I plan to load the real Sonelle.dll from the app output directory next to the test binary's working directory. Then I call DllGetClassObject with the extension's CLSID and build it the way Explorer does: IClassFactory, then IShellExtInit::Initialize with a data object, then IContextMenu::InvokeCommand with verb 0. I considered registering the DLL and going through the real shell, but that needs registry writes and a live Explorer, which is fragile in CI. Calling the COM entry points directly runs the same code Explorer would. For the data object I reuse DropData and DropBlock from the shellext tests instead of writing a new CF_HDROP builder, and I use CComPtr from framework/ComPtr.h for the interface lifetimes. The COM calls sit inside their own scope so every pointer is released before CoUninitialize.

The main difficulty is that the extension launches the program itself, so the fixture has no HWND or process handle for it. I need to find the dialog by enumerating top-level windows. My filter is: a window owned by another process, of dialog class #32770, visible, and containing both IDC_PAUSE and IDC_FREE_SPACE. Together those controls should identify the conversion dialog and not some unrelated dialog. I poll with a 20 ms sleep up to 15000 ms, because process startup under a loaded runner can be slow. Once I have the dialog, GetWindowThreadProcessId gives me the pid. I open the process with SYNCHRONIZE so I can wait on it after clicking IDCANCEL, which shows that closing the finished dialog really ends the program instead of leaving it running.

For the input I use two loose WAVs of different lengths plus a nested folder "in\\album" holding c.wav with a distinctive tone. Including the folder checks that the extension passes directories along and that the program walks into them. The expected outputs are a.wav at 2 × 176400 bytes and b.wav at 176400 bytes. For c.wav I compare the exact sample data against Tone16, so the test shows content was preserved, not only that the length is right. All three outputs are expected flat in `out`, so the test also fixes the current output layout for folder input.

One edge case: the output location has to come from whatever configuration the fixture already sets up, because the extension passes only paths. I probably need to check that the fixture's settings reach a program started by the DLL and not by ProgramDriver. Another is a leftover Wavory.exe from an earlier failing test. Its dialog could match the search, so the other tests need to shut their instances down cleanly. The test also has to fail with a clear message when Sonelle.dll is missing, instead of crashing.

Nothing in production code should need to change for this. The work is the test plus includes, on the assumption that DropData and DropBlock can be included from the GUI test target. If they can't, the build setup needs a small adjustment.